MP3 titles and artists stored as UTF-16 sometimes come out wrong: a shorter frame can keep the tail of an earlier, longer frame of the same kind. UTF-16 tag text should be read exactly as the frame holds it, with broken characters shown as U+FFFD.

In this file, nameFromWide walks a wide string and joins a lead surrogate with the trail surrogate that follows it into one code point. It then writes that code point as UTF-8 inline. The cut-offs are 0x80, 0x800 and 0x10000, giving one to four bytes. The tag reader is about to get its own UTF-16-to-UTF-8 conversion, because libmpg123's conversion leaves stale tails behind. That code needs exactly this encoder to emit the characters it decodes, including U+FFFD for a lone surrogate or an odd last byte. I won't paste a second copy of the branches into the tag code. Instead I'm moving them into an appendUtf8 helper in filesystem/Utf8.h, and both callers will use it.

nameFromWide must behave exactly as before. The helper has to keep the same thresholds and bit masks, and the surrogate joining stays where it is. The existing tests for wide names should still pass. The new tag tests cover the shared encoder too: a character beyond the BMP (𝄞) must come out as four bytes, and U+FFFD as three.